In online play, the last-turn highlight is often wrong. The one-machine rule still treats every change in the side to move as a turn boundary, which garbles the online rule. Online, the last turn should run only from this window's end of turn until the other window's board has arrived whole.

Today `LastTurnWatch::observe` runs the one-machine rule in every mode. When `moverOf(w)` differs from `mover_`, it overwrites `changes_` with `turnChanges(*start_, now)` if the previous mover is watched. It also resets `start_` to `now` when there is a new mover. The online block then uses that same `start_` to measure the incoming board. So online, a change of mover can replace the online result in `changes_`, and it can move `start_` between the incoming board starting and it arriving. Either way the highlighted turn covers the wrong span. I gate the mover-change block with `!online` and compute `playMode(w)` once, reusing it for the online block.

I could simply wrap both the block and its `mover_` update in the offline test. But then `mover_` would go stale during an online game. Leaving online later could then look like a mover change, which it is not. So `mover_` is updated on every observation, in any mode.

A test should drive an online window through a mover change during an incoming board. It should check that `changes_` and `start_` are untouched by the mover change. It should also check that after the board arrives whole while connected, the changes span from the moment the incoming board began. A second test should confirm offline behaviour is unchanged.